Hyperlinks in rich text documents are lost when the text box turns the document into its model, for saving or copying. A document from AbiWord, pandoc or an office suite loads with its links, but after saving and loading again the link text stays and its target is gone. Links need to survive that round trip so a document comes back as it went out.

Today StyleOf reads the font, size, bold, italic, underline, strike and colour from a QTextCharFormat, and FormatOf builds a format from those same fields. Nothing looks at the anchor, so a linked run ends up with the same CharStyle as plain text, and the href is dropped. The shared model is getting a link field: a UTF-8 target, empty meaning no link. So StyleOf should copy anchorHref() when isAnchor() is true, and FormatOf should set the anchor and the href when the field is not empty. Because FormatOf returns a fresh format, a run without a link simply never gets an anchor.

The tricky part is the paragraph mark. ModelOf copies markStyle from the last run's style, both at line separators and at the end of a block. A link there would show up in markStyle even though a mark by itself cannot be a link, and the model's comment says so. I clear the link in both places. Tests should load documents from other writers, check that a known link text carries the expected href, then save and reload and compare the text, the href and the RTF. They should also cover a link that starts a paragraph and one that ends an open last paragraph.